The benchmarks each measure peak memory their own way: some read VmHWM from /proc, the navigation one uses getrusage, and the import benchmark keeps a private reset. Their peak figures should come from one shared, consistent source so that numbers across benchmarks can be compared.

Today the import benchmark defines its own reset_peak_rss, which writes "5" to /proc/self/clear_refs, and takes bench::peak_rss_kb from bench_reports.h. That helper reads VmHWM from /proc/self/status and returns -1 if the file can't be opened or has no VmHWM line. The navdb benchmark has a separate peak_rss_kb built on getrusage's ru_maxrss, which the clear_refs reset probably does not affect, so the two "peak" numbers may not mean the same thing. The memory helpers also sit oddly in a header otherwise about report files.

I'll move both helpers into one bench_memory.h under the bench namespace and call bench::reset_peak_rss and bench::peak_rss_kb everywhere. This is better than keeping a local reset next to a shared reader. bench_reports.h then goes back to reports and the quiet message box, and its comment must stop mentioning peak memory. The startup benchmark includes the new header too. While touching these files, the copied main functions become one shared SV_BENCHMARK_MAIN. The -1 fallback must survive. A check should confirm that a reset before the import makes the reported peak reflect the import rather than earlier setup.